The messages the mouse source and keyboard report are exposed as "problems", and the panel groups them with hotplug "news" and "diagnostics". Many of these lines are not faults: some explain why keys or buttons are unavailable, and some announce that an adapter was plugged in or unplugged. Present all of these lines under one consistent name, "notices", everywhere they are produced or shown, so the wording matches what users actually see.

Right now MouseSource exposes Problems(), and the keyboard exposes Problem(). RemapAdapters writes each of these lines to its error stream. The panel's ShowDiagnostics combines device problems, mouse problems, m_hotplugNews and m_standingDiagnostics. So the same kind of user-facing sentence goes by three names. I'm settling on "notices": Notices() on the mouse source, Notice() on the keyboard, and ShowNotices, AddNotice, m_passingNotices and m_standingNotices in the panel controller. I'm leaving DeviceProblem and DescribeProblem unchanged. Those describe real discovery failures, and renaming them would widen the change for no gain. Behaviour should stay exactly the same; this is only renaming.

Every override and caller has to follow the rename. That includes the PipeMice test double and the RemapAdapters loops. In this real-input test file, the fixture's EXPECT on an empty list and the ASSERT on KeyPressesOn use the new accessors. The unprivileged-user test also builds its joined text from Notice() and Notices(). That test should still pin the exact sentences. Those sentences don't change, so the existing expectations stay valid. The view's ShowDiagnostics probably needs a look to keep it consistent.